Desktop objects such as the billboard, clock, countdown and weather sign still read the program-wide figures' switch, press point and shell words (the options page being open, the full-screen pause). A test cannot give one object its own words, and a pass can be steered by whatever the program-wide state holds at that moment. Each object should be handed the figures' and shell's words it is to read when it is made, and should read only those. The billboard tests should then set up and change that handed state rather than the program's.

Today the billboard fixture builds its wall with no arguments. Setup turns figures on through the global Figures.active. The lifting test sets the press point through Figures.press. The test of how long the wall may wait toggles the global Shell.fullScreenPause, and the second billboard in the words-and-poster-runs test is also built with no arguments. So everything the wall decides about being shown, lifted or paused comes from program-wide state, and two billboards cannot differ in it.

The constructors now take a pair: a figure state and a shell state, handed by pointer. I make the fixture own a FigureState and a ShellState and build the wall from their addresses. Because members are initialised in declaration order, both states have to be declared before wall_. Every place that set Figures.press or Shell.fullScreenPause for the wall's sake now sets figures_ or shell_ instead. The second billboard is handed the same pair, since that test is about posters and requests, not about the words differing.

One catch is that the z-order helpers probably still go through MayShowObject, which reads the program's Figures. So setup sets figures_.active and keeps setting the global Figures.active as well, with a comment saying why. Settings stays global (Settings.Billboard, Calendar, BillboardX), and only the figures' and shell's words move into the handed state. The same change goes through the countdown, clock and weather sign fixtures, and through the picture-loading fixture that builds its own billboard. That fixture needs the shell and figure state headers included.

The tests should pin down that a lift follows the press point in figures_. They should also check that QuietMs reports kNeverDue when shell_.fullScreenPause is set and goes back to 0 once a hide request is set. The clock gets a table test that sets the program's words opposite to the handed ones and checks that only the handed ones count. It also checks that an object handed no state does not start. The same check is probably worth adding for the billboard later.